The 6-bit to 8-bit DAC colour conversion, v * 255 / 63, is written out separately in several window back ends, the glenz effect, the palette baking tool and the palette helper. The soundtrack chunk's name "music" is also repeated as a bare string in several places. Each should be defined once, so that every caller agrees and the header comments stay accurate.

Today expand_palette, the SDL and canvas window code and glenz_render each do palette * 255u / 63u inline. The Windows back end has its own private dac_8bit helper that computes the same thing. The bake tool's libimagequant_palette writes the same formula with int arithmetic. The soundtrack code calls chunk_read, chunk_length and chunk_stored_length with the literal "music", and so does read_soundtrack. I am introducing a shared dac_expand and a MUSIC_CHUNK constant and pointing every site at them. I am not promoting dac_8bit, since its name and its place in the Windows file would tie every other back end to that file. The bake tool has to include the screen header. There, color15_dac's result needs a cast to uint32_t before dac_expand.

In this header, the doc comments for read_soundtrack and expand_palette should now name MUSIC_CHUNK and dac_expand rather than spell out "music" and the formula. The results should not change. A test should check that dac_expand maps 0 to 0 and 63 to 255 and agrees with v * 255 / 63 for every level from 0 to 63. It should also check that expand_palette's output matches byte for byte.